The serial line and SLCAN adapter sources do not follow one consistent layout. Function bodies open their brace on a separate line, switch cases are packed onto single lines, and long expressions wrap at a narrower width than elsewhere. Running the project's formatter over these files therefore produces large, noisy changes, which hides real edits in review. I want these sources (the serial line, the SLCAN bus, its line parser, timing and factory) brought into the project's formatting style, with no change in behaviour, so that later changes to them show only what actually changed.

The serial line implementation works; the problem is purely its layout. Every function definition except the one-line helper `systemText`, including the anonymous-namespace helper `pollUntil`, puts its opening brace on its own line. `speedCode` packs each `case` and its `return` onto one line. Long expressions, such as the `std::max` that computes the remaining poll time and the mask cleared from `tio.c_iflag`, wrap at a narrower width than the project's formatter would use. The same style runs through the SLCAN files: `bitrateCode`, the switch in `SlcanLineParser::parseLine`, `deadlineAfter`, `appendHex`, the header declaration of `read`, and the one-line `SlcanBus` constructor.

The cause is simply that these files were written in a different style than the formatter configuration enforces. Running the formatter on any of them rewrites most function headers. A small fix would then carry dozens of unrelated lines into review. I'd rather pay that cost once, in a change that does nothing else.

I'll let the formatter do the work instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would churn again. I also won't mix in any code changes. In `drain` the arithmetic on `perChar`, `queued` and the 20 ms cap stays exactly as written; only the `sleep_for` call gets split across lines. The ppoll loop in `pollUntil`, the termios setup in `open`, and the read/write loops keep their logic token for token. Comments keep their wording and stay where they are, including the one on `pollUntil` about sub-millisecond deadlines and the one in the parser's `default` branch about acknowledgements and command replies.

The formatter's choices sometimes look worse than the original. Cases that shared a line, like `'T'` and `'x'` in the parser, now stack vertically. The `kFdLengths` table keeps its manual column alignment, shifted by one space. The wider limit joins some previously wrapped calls, such as `SlcanBus::open` in the factory and the `read` declaration in the header. In other places it rewraps instead, as with the `string_view` initializer list in `SlcanBus::open`. The `SlcanBus` constructor's initializer list, by contrast, moves onto its own line. I'll accept all of these rather than fight the tool with suppression comments, because consistency is the point.

Beyond this file, the header that declares `SerialLine::read`, the SLCAN bus source and header, the line parser, the timing helper and the factory all need the same treatment, so the whole area is formatted at once. There may be other files in the project with the old style. Those probably need a look too, but I'll keep this change to the serial and SLCAN code so it stays reviewable.

Since nothing should change at runtime, the checks are about sameness. The project must build cleanly and the existing tests must still pass without any test edits. That includes the parser's frame decoding, the bitrate and speed code tables, and the timing behaviour of `read`, `write` and `drain`. Running the formatter a second time over these files should leave them untouched. That shows the layout is stable and that future diffs in this code will contain only real edits.